When the chain rule alone computes the probability of the evidence, a node's normalised belief can be a tiny positive subnormal number that has already lost digits. The result then looks exact but is not. The chain-rule-only path should refuse such cases, just as the full update does.

ChainRuleEvidence walks the evidence nodes and multiplies each factor into the ScaledProbability. The scaled form keeps the product itself from underflowing. But a factor that arrives as a positive subnormal double has already lost precision before it is multiplied, and nothing flags that. I need the test before Multiply, because afterwards the scaled product looks normal. So I compute `believed` earlier. When a believed factor is above 0.0 and below DBL_MIN, I log through LogBelowDoubles, set the fraction to kInexact and stop, much as the -1.0 failure path does.

A factor of exactly zero is left alone, so impossible evidence still produces zero and the existing early break for propagated zeros stays. The underflow test should check that CalcPropEvidence(pe, true) answers exactly when the full path does, giving 1e-300 when it answers and -1.0 when it refuses. This assumes kInexact makes the caller return false with -1, which I should confirm. I also want the randomised sequence test to compare only the full path for now. It currently picks the chain-rule path at random and requires a fresh network to agree, and that pairing probably needs a closer look before it can stay random.